Every fuzz target run leaves a folder behind in /dev/shm or /tmp. FuzzHome makes that folder and never removes it, so long fuzzing sessions fill memory-backed storage with stale state. The fuzz script also has no way to choose where the targets put their folders. Folders should be cleaned up when a target exits, and the script should be able to place them in a folder it owns and removes itself.

Today FuzzHome installs the silent dialogs. It then makes a mkdtemp folder under /dev/shm when that exists, else under /tmp, and hands the path to SetProgramFolderForTest. Nothing ever deletes that folder. Each run of a target therefore leaves a vondrel-fuzz-XXXXXX folder behind, and in /dev/shm that is RAM. My fix has two parts. First, I read VONDREL_FUZZ_SCRATCH and use it as the parent folder when it is set and non-empty, falling back to the old /dev/shm-or-/tmp choice. A target that crashes or is killed skips any cleanup of its own, so the script's folder, which the script removes whatever way a target ends, covers that case. Second, I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a missing folder or a failed removal never throws at exit.

The handler must not read `home`. That is a function-local static string built by the lambda, and its destructor can run before the handler does. So I keep a leaked heap copy of the path that nothing destroys. I need <filesystem> and <system_error>. A check worth having is that a normal exit leaves no folder behind, and that with the variable set the folder appears under the given parent.